The frame-name registrations in this file are formatted inconsistently. Each `getFrameNameIndex()` builds a `FrameNameIndex` from a list of names. The first list is indented in the function body. The kivo, ip and stack_rpc lists instead continue under a deep alignment column, several lines run well past the width the rest of the code keeps to, and the short one-line registrations run long as well. This makes the file hard to read and review, and every later edit to the name lists produces noisy diffs. I want all registrations laid out the same way within the line limit. The names, their order and their behaviour must stay exactly as they are.

Each namespace here has a `getFrameNameIndex()` that lazily creates a static `FrameNameIndex` from a braced list of frame-type names and returns a pointer to it. The lists differ in shape. The first one, ending with the `UserMessageManufacturer` entries, already starts its names on their own lines indented by eight spaces, but it packs them so densely that lines such as the one holding `"DomainAddressWriteRf"` through `"FunctionPropertyExtCommand"` run long. The kivo, ip and stack_rpc lists open the brace on the declaration line and then continue under a column about thirty spaces in, well short of that brace. The kivosecurity, usb and ft12 lists put everything on the declaration line, and those lines exceed the width too.

Nothing is wrong at runtime. The problem is layout alone. The file never settled on one wrapping rule, so the same construct appears in three different shapes. Adding or removing a name in any of these lists would reflow whole lines unpredictably.

I'll adopt one shape for every registration. The declaration line ends with `new FrameNameIndex({`. The names follow in the body at an eight-space indent, filled greedily up to the line limit, and the list closes with `});` on the last name's line. I considered keeping the aligned-continuation style and just rewrapping the long lines. That style depends on the length of the declaration, though, and it wastes most of each line, so the longer lists would grow tall. One name per line would make diffs minimal, but the big first list would swell into over a hundred lines. The body-indent fill style is already what the first list almost uses, so it needs the least churn. The short lists like usb and ft12 would fit once moved to the next line, and they follow the same rule for consistency.

The risk in a pure reflow is changing data while moving text. The order of names probably matters, because a name index likely maps each string to its position, so I must not reorder, drop or duplicate any entry. Entries to watch are the ones that are easy to mangle while rewrapping, such as `"FunctionPropertyStateResponse_Negative"`, the adjacent `MFuncProp*` names, and the `"NPDU"`, `"SCF"` and `"TPDU"` short tokens tucked between longer ones. The static-local `new` pattern and the `return registry;` stay as they are. No string, count or namespace changes.

Nothing else should need to change for behaviour. Whatever formatter configuration or convention the project follows still needs a look, so this layout survives the next formatting run and isn't reflowed back. If other files register frame names the same way, they probably deserve the same treatment in a follow-up. I won't touch them here.

For verification, the build must produce identical behaviour. A test, or an existing one if present, should pin down that each namespace's `getFrameNameIndex()` yields the same set of names in the same order as before. It should also check that index lookups for a few names return unchanged results, for example the first, last and one mid-list entry in the large first list and in stack_rpc. A simple count check per registry would also catch an accidentally merged or lost string literal.